The file-handling shim still uses Hungarian-style member names taken from the MFC look: m_cause, m_lOsError and m_strFileName on the file exception; m_hFile and m_pStream inside the file classes; m_dt and m_status on the date-time type. Everything else in the project follows a plainer naming style, so these stand out. I want the public fields of CFileException given plain names, and the private members named in the trailing-underscore style. Callers and the tests that read these fields need to keep compiling and keep checking the same values.

CFileException today exposes three public fields, m_cause, m_lOsError and m_strFileName. CFile::Open fills them in when it fails, and CFile::Throw and CStdioFile::Close fill them through the constructor. The text-file tests and the ini save tests read them after catching the exception. They check the cause against genericException or diskFull, the OS error against ERROR_DISK_FULL, and the file name against the path under test. I am renaming the fields to cause, os_error and file_name. That name collision prompts a change to the constructor: its first parameter is currently called cause, and with the field also called cause, the initializer would be confusing to read. So I rename the parameter to error_cause and keep the osError and fileName parameters as they are.

Inside CFile, m_hFile becomes file_ and m_strFileName becomes file_name_. Inside CStdioFile, m_pStream becomes stream_. CStdioFile touches the inherited file_ directly when it hands the handle to _open_osfhandle and when it clears the handle after closing the stream, so both classes have to change together. COleDateTime's m_dt and m_status become dt and status. The ini tests write through those directly, so they follow.

This is a pure rename with no behaviour change. The tests in this file should keep catching CFileException and checking the same values as before: genericException and the path for stream failures, genericException plus ERROR_DISK_FULL plus the full path when a write fails only at Close, and diskFull for a failed Flush. Any other project code that still uses the old names will probably stop compiling, so I still need to search the rest of the project for those names.